Changing a car's serial number unpacks the whole archive into a scratch folder under the work directory, patches the fedata files on disk, and rebuilds the archive. That needs a work folder to exist. It can leave scratch files behind. It cannot cope with a fedata file too short to hold the serial. It also turns names taken from the archive into paths on disk.

I want a way to rewrite an archive in place that edits only the entries a caller picks. It should produce exactly what unpacking and rebuilding would, and leave the file and its folder untouched when anything fails.

Today the archive module offers two operations: reading an archive (just the serial, or unpacking every entry into a folder) and building one from a folder. The serial setter combines them. It empties a scratch folder, unpacks into it, and seeks to fixed offsets in each fedata file to write the serial byte and the four-letter car id at 274. Then it rebuilds. Everything goes through the file system, so it depends on a work folder being there, and the outcome depends on every intermediate file behaving. When fedata is shorter than the serial offset, the result of seeking past the end and writing is probably not what the game expects, so short files need to be grown explicitly.

I plan a single in-place rewrite that works on bytes in memory. It takes a path, a predicate on entry names, and an edit callback. The callback receives the name, a mutable byte buffer, and a place for a reason, and returns whether it succeeded. Only entries the predicate accepts reach the edit. The result is written to a new file next to the original and then swapped in. That way a failure at any point leaves the original bytes and an otherwise unchanged folder, and the serial setter no longer needs the work folder. Keeping the unpack-and-rebuild route with a better scratch folder would still turn archive names into paths, and it would still need cleanup on every failure path.

The rewrite has to agree exactly with the existing builder. Entry order, offsets and the header must match what unpacking and rebuilding gives, both when no entry is selected and when every entry passes through an identity edit. An edit may grow an entry or empty it. An invalid archive, including the one with a hostile entry name, must be refused with an error message, no write, and no new file in the folder. Names that appear twice should probably also be refused, because an edit keyed by name cannot tell the two apart. The fuzzer should exercise the rewrite too, comparing it with unpack and build and checking that refused inputs stay byte-identical.

The tests I am adding pin these points. One checks byte identity with the rebuilt archive for both predicate settings. Another checks that the predicate is asked about every entry, in the builder's sorted order. It also checks that a selective edit yields exactly what the builder makes from the edited set: one entry grows, one becomes empty, and an unselected one is kept. A failing edit must return false, pass its reason through as the error, leave the archive as it was, and leave only the archive in its folder. The invalid-archive case must now also show the rewrite refusing with a non-empty error and the folder listing unchanged.

Beyond this file, the serial setter moves onto the rewrite and pads short fedata. Its own tests change with it: they drop the scratch-folder failure cases, check that the archive keeps its permissions, and check that no work folder gets created.